A toast can appear on top of the figures of a round in play, and over the panels its enemies step through, hiding what a player is acting on. Toasts should leave a running round's figures and those panels clear, and move away when a round ends.

Today keepClear gathers the panels read whole, every text, button and icon, and pictures only when figuresToo holds. A figure is something a toast may stand over for its few seconds when no clear place remains. That is fine for a still picture, but not for a round in play, where the figures and the panels the enemies step into are what the player is watching. The class comment in the header promises only that toasts hide nothing "but its figures", so it has to say instead that only figures not in play may be covered.

I want ScreenContents to report the play panels and keepClear to always add them, whatever figuresToo says. Tying them to the figuresToo fallback would let a toast land on a live round once space runs short. update already re-places toasts when the screen under them changes, so a round ending should free those places. Its comment should name that case. A test should check that a toast avoids play panels, waits rather than covering them when no room is left, and may cover them once the round is over.